The hostile-file seed list does not cover two kinds of JPEG that can make the decoder do far more work than the file's size suggests. One is a small picture that claims a large size and is followed by trailing zero bytes. The other is a small arithmetic-coded progressive file that claims a 16384x16384 picture. Both should be part of the hostile set so that regressions in the decoder's limits are caught.

hostileSeeds() builds inputs for the limit tests from small pictures. Right now its JPEG entries are a baseline and a progressive file claiming 16000x16000 plus a CMYK one, and a plain size claim is enough for those. Two gaps remain. A 16x16 picture relabelled 4000x4000, with 400000 zero bytes appended after its end marker, gives the reader plenty of bytes to chew through. An arithmetic-coded picture fills in the rest of a flat image silently, with no warning to react to, so a 16384x16384 file is legitimate yet would need about 1.5 GiB for its coefficients. I build the first with claimJpegSize and then resize it. For the second I use filledBitmap for a uniform colour, encoded as progressive 4:4:4 with the arithmetic option enabled.

The decoder is probably gaining a limit on how many blocks the scans cover in total, passed through DecodeJpeg. Whoever consumes these seeds should check that both are refused quickly instead of being decoded, and that they are not accepted as real pictures. The comments need to say why each seed is hostile.